When a database file cannot be written, the error message should name the cause the system reports: a read-only file system or missing permission. Today the attached reason is not guaranteed to describe the error that was actually checked, so it can mislead whoever is diagnosing the failure.

In DbError::FromHandle, when SQLite gives no reason, I ask the system with faccessat for write access as the effective user. The condition reads errno up to twice, comparing it against EROFS and EACCES, and then the body reads errno again for qt_error_string. That full condition also builds a temporary from QFile::encodeName, which is destroyed once the condition ends and before the body runs. Freeing its buffer, or any other library call in between, may leave errno changed. The check could then pass for one error while the message text describes another.

I will copy errno into a local constant as soon as faccessat reports failure. I will then test and format only that copy. Reordering the expression or hoisting the encoded name would narrow the window but would still rely on errno surviving between reads. The behaviour stays the same: a reason is added only for EROFS or EACCES, and other errors leave it empty. A test should open a database file the user may not write and check that the message ends with the permission-denied text in parentheses. Where a read-only mount is available, a second test should check for the read-only file system text.